The arrangement-list sizing helper still takes the list widget and a twips-per-pixel value, but it ignores both now that the list sizes itself from its font. Callers in the arranger windows pass arguments that do nothing. A one-line margin accessor also exists only for the layout helper. The interface should drop these leftovers so it shows what the code really uses.

DimensionaListaArr currently takes a QListWidget* and an int twipsPixY. Both are already commented out in the definition. The body only fixes the widths of the id line edit and the style combo through TwipsAPixel. Its comment says the list now takes whatever size its 64 lines need in its font, which is why those parameters went unused. Callers in frmArrAB, frmArrU and frmArrNew still pass List1_ and sys_.config.TwipsPixY. MargineListaArr just wraps TwipsAPixel(kMargine), and the only use I know of is ColonnaListaArr.

I'll cut the signature down to the line edit and the combo, in both the header and the definition, and update the three Disponi callers. I'll inline the margin into ColonnaListaArr and delete MargineListaArr from both header and source. Before deleting it I still need to grep for other callers of MargineListaArr, and for any other DimensionaListaArr calls in other windows. Layout and margins should not change at all, since the same TwipsAPixel(kMargine) value is still used. A build is enough to check this; I could also compare the window geometry before and after.